While sending mail over SMTP, a call that is waiting on a slow or unresponsive server cannot be interrupted: the user's cancel has no effect until the server answers or times out. Cancelling should end the send promptly and report it as failed, so runs can be stopped.

Today NetMailLayer::NMailSmtpSendMail hands the server, recipients, headers, body and attachments to smtpSendMail and turns a negative result into failed(error). Nothing the caller controls reaches that wait, so a cancel request cannot cut it short. The base MailLayer interface gains a virtual cancel hook documented as "asked while a call waits; true ends the call and fails it; empty removes it". I make NetMailLayer store the check in m_options.cancelRequested rather than in a separate member, since the options are probably where the other wait-time settings already sit. The send path then passes it explicitly as a new argument to smtpSendMail. That signature change still has to be made in the SMTP code, and it must treat an empty function as "never cancel".

A cancelled send has to come back below zero so the existing failed(error) path reports it, ideally with an error text that says it was cancelled. Whether the POP3 calls also consult m_options.cancelRequested still needs a look. ScriptedMailLayer stores the check and exposes an onCall hook, so engine tests can cancel mid-run. Those tests should confirm that the call fails and that its session is treated as closed.